Importing a large macro file into a profile's macro file freezes the window. Building the target file's document with the new macro, printing it, and checking that it reads back all happen on the GUI thread under the store's lock. With thousands of events this takes long enough to notice. The work should run on the import's own thread, and only a short hand-over should remain on the GUI thread. That hand-over must not silently overwrite changes made in the meantime. If the store or another program changed the file, or a batch on it is open, the import must not be taken, and those other changes must stay.

Today a macro is added by taking the store's lock, finding the path's cached document, appending a macro element built by appendEvents, then save, which goes through prepare. prepare prints the document, replaces bytes that are not UTF-8, mends the declaration, and checks that the printed bytes read back, sometimes by parsing them again. For a big import, all of this runs wherever the caller is, which is the GUI thread. The import already reads and checks its events on a worker thread in macroImportRun, so the slow part is what comes after.

My plan is to split the work into two steps. The first builds a draft: under the lock I copy only the cached document, its bom, its FileStamp and a counter. Then, without the lock, I append the macro, print it, and run the same repair-and-check logic that prepare uses. The second step is a commit on the GUI thread. It makes the draft's document the path's entry and hands the already-printed bytes to the writer queue. To avoid two copies of the repair logic, I move it out of prepare into a static repairAndCheck that touches no store state. prepare keeps its own behaviour: it drops hashKnown when something was repaired and erases the cache entry when the bytes are refused. I also split saveQueued, so its tail (raising queuedWrites, remembering the entry, posting to WriteQueue, reaping) becomes queueBytes. The commit can then reuse that tail with bytes it did not print.

Deciding when a draft is still valid is the delicate part. A FileStamp comparison catches another program writing the file. It does not catch this store's own writers, because a queued or batched save changes the cached document before the disk changes. So I add a changes counter in Private. It is bumped in save (batched or not), on each failed write in reap (readers fall back to the disk and the cached document no longer stands), and by the commit itself. The draft records the counter and commit refuses if it moved. An open batch on the path also refuses, since the batch owns the slot. A refusal does nothing at all, and the caller falls back to adding the macro the ordinary way. It is probably a little conservative, since a change to another path also bumps the counter. A spurious refusal only costs the slow path, so I accept that.

Building the draft off the lock needs care. TiXmlDocument's copy is deep, so the worker never touches the shared tree. appendEvents currently builds a stack TiXmlElement and InsertEndChild copies it. For hundreds of events that is a wasted copy per item, so I switch to new plus LinkEndChild. The print buffer size hint is the stamp size, clamped at zero, plus 128 bytes per event. After a successful commit I reset draft->doc and move the bytes out, so a second commit of the same draft fails early.

The header gains an opaque macroDraft class and the two public calls. macroImportRun gains addTo and newMacroSlot, so the worker picks the index and name and calls draftWithMacro. Its Outcome carries the draft back to the window, which commits it.

The test should draft a 200-event macro on a separate thread and then try the commit after nothing, after a store write, after another store's write, and with a batch open. A commit after nothing must succeed and report true to the context. The other three must return false, and the two with a meantime write must leave the meantime macro in place. A fresh store's readers and the original store's readers must agree on the macro list, and the imported item count and last item must match.